The CSV recorder does not build cleanly with g++ 12 at -O2 and above. The compiler raises a -Wrestrict warning on the writer thread's code that prepends a newline when the existing file ends mid-line. That breaks warnings-as-errors builds. The warning should go away, and resumed files should still get their cut-off last line terminated before new rows are written.

In WriterMain, when an existing regular file is non-empty and its last byte is not '\n', the code stores "\n" in a std::string prefix. It then writes prefix + CsvLine(...) for the next reading and clears prefix, so only the first appended row carries the newline. g++ 12 inlines the string assignment of the literal and the concatenation, and at -O2 and above it reports a false overlap under -Wrestrict. The code is correct; the compiler is wrong. I would rather reshape the code than add a pragma or weaken the flags.

I will replace the string with a bool, endCutLine. I build the CsvLine into a local string, insert a single '\n' character at its start when the flag is set, then clear the flag and call put. Inserting one char avoids the literal-to-string path the compiler misreads. I will leave a short comment explaining this, so nobody turns it back into a string. The behaviour stays the same. The newline goes only before the first row, and only when the file's last byte is not '\n'. An empty file still gets kHeader. The lines counter still goes up only on a successful put.

A test should append to a file that lacks a trailing newline and check that exactly one '\n' is inserted before the first new row and none before later rows. It should also check that a file that already ends in '\n' gets no blank line.